Moving a post to another blog carries over the old blog's category IDs and format key as they are. On the target blog those IDs and keys mean nothing, or mean something else, so the moved post can land in the wrong categories or with an unknown format. Also, when a draft's pending edits are put onto the moved post, they overwrite its new identity: ID, permalink, edit URI and flags. After a move, categories and format should match the target blog by what the user sees. The moved post should keep its own identity while taking the draft's text and other content.

Today `copyFields` copies everything from one entry to another. That includes `uniqueID`, `permaLink`, `editURI` and the flag. This suits a plain copy of an entry. It is wrong when the draft's edits have to be put onto an entry that `moveToBlog` has just placed in another blog. That entry's identity belongs to the target blog and must survive the copy. `moveToBlog` itself sets the parent blog and maybe the `IsPage` flag. It does nothing about the category records or the format key, which still point into the source blog's account.

I'm adding an `identity` switch to `copyFields` that guards the four identity fields. Content, dates, edit mode and the rest are still copied either way. A small `carryEdits` wraps the non-identity copy with `materialise` set, then does the blog mapping. I expect the new blog menu's move path to use it with the draft's edited entry, but that call site still needs a look. Putting the switch inside `copyFields` keeps a single list of fields. A second copier would drift from it.

The mapping lives in `mapOntoBlog`, which both `moveToBlog` and `carryEdits` call. Categories match by title against the target `Blog`'s `categories()`. Title is the only thing two blogs share; IDs are server-assigned. On a match, the category takes the record's `uniqueID`, `isTag` and `isCategory`, so a name that is a tag on one blog and a category on the other follows the target. With no match, a non-empty ID is cleared, probably so the category is treated as new on the target rather than as a stray foreign ID. I mutate the categories in place. That is fine in `carryEdits`, because `recordCopies` has just made them. In `moveToBlog` I should confirm the moved entry's categories are copies and not shared with the original.

The format works at account level. If the source and target share an `accountID`, or the format is empty, the key stays as it is. If the target account knows the key, it also stays. Otherwise I look up the key's title in the source account and find a format of that title in the target account. If there is none, I set an empty rather than null string. A null `m_format` is left alone entirely, presumably because null means "unset, use the default" and should stay that way. The empty result is meant to drop the foreign key without pretending the entry never had a format. I'll check how `format()` reads an empty value. A null source owner is tolerated because `accountFormats` handles a null pointer through the `dynamic_cast`. A null target, or the same owner on both sides, returns early.

Other parts move with this. The draft gains `DraftCategories` and `DraftBlogMenu`, with `switchAccount`. `DraftRevisions::carryTo` moves the revision file along with the entry. Tag pushing in the controller now goes by name through `processTagsWithNames` and `removeTags`. The title-based matching here fits that same idea: one name, one record per blog.

Tests should pin these down. A move between blogs gives matching titles the target's IDs and tag or category flags, and clears the IDs of unmatched ones. A format stays unchanged within one account. It maps by title across accounts, and becomes empty when the target has no such title. A null format stays null. `carryEdits` leaves the moved entry's `uniqueID`, `permaLink`, `editURI` and flag intact while taking the title, body and categories. A plain `copyFields` with identity still copies all four.